The Python `decode` entry point returns value columns, but nothing says which qualifiers are in force at a given row. A caller who wants each observation's time, place or other qualifying values has to walk the rows again in Python and track the qualifiers by hand. That is slow, and it is easy to get wrong: a qualifier set inside a replication stops applying when the replication ends. I want an opt-in `context=False` keyword on `decode`. For each qualifier kind and each row, it should give how many rows back the qualifier in force there was set, or -1 when there is none.

Today `decode` parses its keywords, builds a `KeptValues` (labels, Table B only, or every value) and runs `decode_batch` without the GIL. It then hands the `BatchResult` to `batch_of`. `batch_of` optionally adds the long-table columns (subset, position and meaning rows) and always adds the message and value columns. Nothing in that path tells a caller which qualifier applies where. The engine, though, already walks every value in order, so the information is cheap to derive natively and costly to rebuild in Python.

The difficult part is scoping. In the descriptor walk, a qualifier set inside a replication should not leak past the end of that replication. The row columns alone cannot show where a replication begins or ends. So the walk has to report it. The descriptor walk now gains an optional `replication(bool ends)` hook on the reading, called through `tell_replication` around both fixed and delayed replications. On my side, I set `kept.replication_marks` when `context` is requested, so the decode keeps those marks in the result. That is why `kept` can no longer be `const`. I only turn the marks on with the flag, so plain decodes pay nothing for them.

I then compute the column in a new `add_context_column`, modelled on `add_long_table_columns`. It calls `context_rows(result, threads)` from `batch/qualifiers.hpp` outside the GIL and stores the `LargeArray<std::int32_t>` in `BatchField::context` through `array_of`. Using int32 makes -1 a natural "none" sentinel. A row offset backwards fits comfortably in 32 bits, though it is probably worth confirming that `context_rows` is meant to hold that bound. The layout is one block of rows per qualifier kind, which keeps the column flat and suits numpy reshaping. An alternative would be an absolute row index per qualifier. I prefer a relative "rows back" offset because it stays valid when a caller slices rows within a message. I still need to check that `context_rows` never points across a message boundary.

`batch_of` gains a `context` parameter, and the context column is added after the long-table columns and before the message columns. The failure handling matches the other columns: if the GIL cannot be released or a field cannot be set, `batch_of` returns nullptr. The keyword list, the format string (one more trailing `p`) and the docstring all gain `context`. Because the new keyword is last and keyword-only, existing callers are unaffected.

Other places need attention too. The `Batch` type needs a `context` field slot, and `BatchField::context` must exist wherever the fields are enumerated. The Python wrapper and type stubs probably need to expose the keyword. Any other reading that walks descriptors keeps compiling, because `tell_replication` only calls `replication` when the reading has it.

Edge cases to test: a row with no qualifier of some kind must give -1. The first row of a message must not see a qualifier from the previous message. A qualifier set inside a replication must apply to the rows inside it and must not apply after the replication ends, for both fixed and delayed replication, including nested ones and a delayed count of zero. Labels or `table_b_only` filtering must still give offsets that make sense against the rows actually kept. Tests should also pin that the column is absent unless `context=True`, and that the results are the same across thread counts.